Fixed-list drop-downs on archive screens currently change value when the user types letters, digits, Space, Home, PageUp or the up and down arrows. They should take a value only from the opened list, and Backspace or Delete should empty them. Otherwise a record can silently pick up a wrong item.

In `ArchiveScreen::buildField` a `Control::List` combo is set to index -1 and left as it is. A non-editable `QComboBox` does its own keyboard handling, so a letter jumps to a matching item and Up, Down, Home and PageUp step through the list. Nothing empties it once an item is chosen. I'll write a `fixedListCombo` helper next to `provinceCombo` and `enterMovesTo`, built on the existing `filterKeys`. It swallows every key by default and lets through only what must keep working: Left and Right, Escape, the focus keys from `isFocusKey` (so Enter still moves on as `enterMovesTo` arranges), anything with Ctrl for the screen's shortcuts, F4 and Alt+Down to open the popup, and the bare modifier keys. Backspace and Delete call `setCurrentIndex(-1)`. An allow-list seems better than blocking particular keys, because I can't list every key Qt's combo reacts to. Install it in `buildField` only for `Control::List`, after the reset to -1.

A test should focus a list combo with an item set. Letters, digits, Up, Down, Home, PageUp and Space must leave `currentText` unchanged. Backspace and Delete must give index -1. Return must still move focus to the next field.